Every engine call in the animal commands and the card controller has its own copy of one error block. It catches engine::Abort silently, because a rule has already said why, and it catches EngineError by showing its message through the dialog service. Either way the call returns false. The copies have drifted in small ways, and a new command has to paste the block again. I want a single shared way to run an engine operation under these rules and get back whether it succeeded. The user-visible behaviour of saving, appending, deleting and editing must not change.

The animal commands wrap each engine call in its own try block: hasen.post() in saveAnimal, zusatz.checkBrowseMode() in saveAddition, hasen.append() in appendAnimal, and the cancel-or-deleteRecord choice in deleteAnimal. Each catches engine::Abort and returns false, because a detail's rule has already explained itself. Each catches EngineError, calls store::dialogs().error(e.message()) and returns false. Success returns true, or in appendAnimal and deleteAnimal it falls through to the card bookkeeping. CardController repeats the same pattern in beginEdit, setFieldText, setFieldValue, setDate, save and undo.

I'll add one helper in store, a new guarded.h with a guarded function. It takes a callable, runs it, and returns true on normal completion and false on Abort or EngineError. It shows the message only in the EngineError case. A lambda fits all the call sites better than a macro or a wrapper per cursor method. deleteAnimal's body branches on hasen.state() == DataSetState::Insert, and setDate edits or appends before it sets the date, so the operation has to be an arbitrary block, not a single method.

The callers that continue after success keep their structure. appendAnimal records lastShownAnimal only when guarded returns true. deleteAnimal keeps the result in a local so that refreshAnimalList and updateDisplays still run only after a successful delete. The comments about a rule having said why move beside the guarded calls.

CardController::save is the one delicate case. Today an Abort returns false only if the cursor is still editing, while an EngineError always returns false. If I check c->isEditing() after the guarded call, the Abort case stays as it is, and an engine error that leaves the cursor editing still fails. But an EngineError that leaves the cursor out of edit mode would now continue instead of returning false. I need to confirm that is acceptable or decide whether to keep the distinction.

Tests should check that guarded returns true on success. They should check that on Abort it returns false and shows no dialog. They should check that on EngineError it returns false and shows exactly the engine's message once. They should also check that appendAnimal and deleteAnimal leave the card state untouched when the operation fails.